QML screens cannot reach the privacy policy or terms of use pages. The QML-facing app information object exposes the version, device, OS and store links, but not these two. Settings or about screens need them so users can open the maker's legal pages from inside the app.

QmlAppInformation is a thin QML singleton. Each of its constant Q_PROPERTYs forwards to a free function in the AppInformation namespace, for example appVersion or appStoreShareURL. The privacy policy and terms of use addresses are being added there as build constants, kept in one place. Nothing yet makes them visible to QML. The comment on them says they are kept "here only," so I should not copy the strings into QML or into this class. I will add two CONSTANT properties, privacyPolicyURL and termsOfUseURL, with getters that forward in the same way as the existing store URLs.

The support email address is declared alongside them, but I'm leaving it out of this object for now. It is probably used to build a mailto link elsewhere, and that still needs a look. A test can check that both properties read from QML as non-empty strings that match the AppInformation values. A screen test that opens one of them could then check the URL recorded by TestSupport's openedUrls.